Calling the status bar's offer-a-card toggle repeatedly with the same on/off value redoes the whole visibility change and layout work every time, even when the button's state is already what was asked for. Repeated calls that change nothing should do nothing, so the status line doesn't get needlessly re-laid out and re-fitted.

Today `RigaStato::offriScheda` creates `m_cmdScheda` lazily the first time it is asked to show the button. On every call after that, it sets the button's visibility and then runs `layout()->activate()`. Judging by the comment, it then refits the status sentence into the label. That happens whether or not the visibility actually changes. If the caller invokes this often, for instance on every status update, each call costs a forced layout pass and a text refit, and can cause flicker, all for nothing.

I'll note whether the button was just created. If it already existed and `isVisibleTo(this)` already equals `on`, I return early. I use `isVisibleTo` rather than `isVisible` so the check doesn't depend on whether the top-level window is currently shown. A freshly created button must still go through setVisible and the layout, so the shortcut is skipped in that case. A test should check that a second call with the same value leaves the label text alone, and that real toggles still relayout.